The OASIS writer turns a four-vertex polygon bounded by two horizontal edges into a trapezoid even when the ring crosses itself. Such self-crossing quadrilaterals come back with a different shape after a round trip. They should be written as the polygons they are.

In WriteShape, the loop over the two rotations of the relative points finds a pair of horizontal edges, a0–a1 and c0–c1, at different y values. It then takes the lower and upper edge and builds a trapezoid from them. It checks only that both edges are horizontal and at distinct heights. It never asks whether the side edges a1→c0 and c1→a0 join the left ends and the right ends. That is only so when the two horizontal edges run in opposite x directions. If both run rightwards or both run leftwards, the ring is a bow-tie. The trapezoid built from the edge endpoints is then a different shape, so the round trip changes the geometry.

My fix is to break out of the search when a1.x and c1.x step the same way from a0.x and c0.x. The shape then falls through to the ordinary polygon path, which probably still needs a quick check. I use break rather than continue because the other rotation gives the side edges as its pair, and they cannot both be horizontal. A test should round-trip three cases. In one, the lower edge lies left of the upper edge. In the other two, the edges overlap and run both leftwards or both rightwards.